The tests for the image-acquisition layer against SANE's virtual "test" scanners still depend on SANE's own types. They use the concrete device manager from the old headers, a SANE-specific options class, raw SANE option descriptors and SANE_TYPE_BOOL, and a device-level status enum for transfer results. The scanning code is moving to a backend-neutral interface, where options, option types and scan statuses are described independently of SANE. These tests need to run against that neutral surface. They should keep checking the same behaviour: properties, the banded transfer's messages, cancellation, and the less common data layouts.

Right now the fixture holds a wia::DeviceManager from platform/sane/WiaDeviceManager.h and reaches the device's options through wia::SaneOptions. The data-layout test reads a SANE_Option_Descriptor through options().descriptor() and checks it against SANE_TYPE_BOOL to decide between setBool and setNumber. Transfer results are compared with wia::DeviceStatus values, both in the transfer() helper's default argument and in the cancel test. The abstraction now being introduced elsewhere covers all of this. Options become wia::DeviceOptions with wia::DeviceOption entries, typed by wia::OptionType. Statuses become scan::ScanStatus. The SANE-backed manager moves under platform/sane/internal as wia::internal::SaneDeviceManager.

So these tests should construct the SANE manager explicitly. They are, after all, tests of that backend. Everything else should be used through the neutral types. The ScanJob test makes the same move, building its manager as SaneDeviceManager and passing scan::sessionsOver(manager) to the job. That suggests the concrete class is now meant to appear only where a specific backend is chosen.

The descriptor lookup becomes options().option(index) returning a DeviceOption pointer, and the bool check becomes d->type == wia::OptionType::Bool. I keep the null assertion, since find could still miss an option name. I switch the default expected status to scan::ScanStatus::Good. I also switch the cancel test's expectation to scan::ScanStatus::Cancelled, while keeping zero pages and Termination as the last callback message. The tests should still pin down that the layout variants produce the same page as a plain scan, and that cancelling after two bands stops the transfer cleanly. The includes shrink to the internal manager header. I probably still need to check that wia::Device and wia::ItemRef are reachable through that header.